The test helpers duplicate themselves. The worn-record side builder defines its own `decoded` function, which reads a file through `TitleFormatReader` the same way the import does. The format-import test copies that read loop inline. The builder also carries a private `toSample` that does exactly what the file-level `clipped` does. I want one shared way to decode a file as the import would, used by every test that needs it, and one clipping helper in this file. That way a change to decoding or clipping happens in one place and cannot drift between tests.

Right now this header opens `TitleFormatReader` directly and defines an inline `decoded(path)`. It reads the whole file in blocks of at most `kMaxBlock` frames into a stereo `int16_t` vector and returns empty if the open fails or a read returns zero or fewer frames. `recordedExcerpt` calls it. Elsewhere the format-import test carries almost the same loop inline to build its expected samples, and the run-test support header already holds `readStereo` and other result-reading helpers. The duplication exists because nobody had a shared home for decoding as the import decodes.

So `decoded` goes into the run-test support header, under the `RunTest` namespace next to `readStereo`, and that header takes over the include of `TitleFormatReader.h`. I keep the body exactly as it is, including the comment, so callers see the same result: 44 100 Hz 16-bit stereo, and empty on any failure. Here I swap `TitleFormatReader.h` for `RunTestSupport.h` and call `RunTest::decoded`. One point to check: that header pulls in `AEAudiofile` and `AEProject`. A test that links in `WornRecord.cpp` probably already links those, but I need to confirm the build of every test using this header still resolves. I could instead leave `decoded` here and have the import test include this header. I reject that because this file is about worn records and generated sides, and the import test has no business depending on it. The run-test header is the more general place.

The second duplication is inside this file. `SideBuilder::toSample` and the free function `clipped` further down have the same body: clamp to [-32768, 32767], round with `lround`, cast. `clipped` sits after `SideBuilder`, so the builder cannot use it, which is probably why the private copy exists. I move `clipped` up to just after `recordedExcerpt`, before the class, and replace all three `toSample` calls, two in the song-from-generated-audio path and one in the recorded-samples path, then delete `toSample`. The later code that already used `clipped` keeps working because the definition now comes earlier. Behavior stays the same bit for bit, including at the clamp edges, since the expression is identical.

The edge cases I care about are all in decoding. A file that fails to open must still give an empty vector. A read that returns zero or less partway through must also give empty rather than a partially zeroed buffer. The `want` size is capped by both `kMaxBlock` and the frames that remain. I copy all of this unchanged. The import test's inline loop stopped quietly on a read that returned zero or less. After the switch it gets an empty vector, so it should assert the vector is not empty. It should also compare `project.length(index)` against the decoded size divided by two instead of against `reader.frames()`.

For tests, nothing new needs pinning beyond what the existing tests already check. The worn-record sides should come out sample-identical, and the import test still has to match title audio to the decoder's output exactly. Running the suites that use `recordedExcerpt` and the format import confirms the refactor kept behavior.